Parsing large programs spends too much time just looking at tokens. Every call to `current()` and `peek()` is an out-of-line call that checks the input stack and then finds its back element. Token access should be cheap enough to inline. Behaviour must not change: the same tokens come out across nested includes, and the "No scanner available" error is still thrown when there is no input.

Right now `current()` and `peek()` live in the source file and go through `innermost()`. That function checks `scanners.empty()` and returns `scanners.back()`. On a `std::deque`, `back()` has to work out where the last element sits on every call, and the parser does this for every token look. Moving the existing bodies into the header would still leave that work on each call. So I'll keep a pointer, `innermost_`, to the back `ScannerState`. A deque does not move its elements when you push or pop at the end, so the pointer stays valid. `innermost()` then becomes a null check plus a dereference, defined inline. The throw goes into a `[[noreturn]] static` helper so the inline body stays small.

The catch is keeping the pointer in sync. Every `emplace_back` on `scanners` (both constructors and `parseInclude`) has to go through one `pushInput()` helper that sets it. The pop loop in `scan()` has to repoint it before reading the site for `includeSite`. In that loop I can test the Eof kind through the pointer first, because `innermost()` has already thrown if the pointer is null. I still need to check whether `restore()` or anything else changes `scanners`; if so, it must update `innermost_` too. Tests should cover tokens resuming in the outer input after a nested include closes, peeking across that boundary, and the unchanged error message.